Rebuilding the track and car caches is slow. Every save empties the cache table and inserts each row again, even when the list hardly changed. The folder scan also reads one folder at a time. Saving should write only what actually differs, and scanning should make use of several threads. Item order and error messages must stay in folder order, as they are today.

Today TTrack::SaveToDB inserts its own row at its index through InsertTrack and reports whether each text fits its column. The list's SaveToDB calls DeleteAll first and then loops over the items, so even an unchanged list rewrites the whole table. I'm splitting that method in two. CacheRow returns the item's row, and FitsCache keeps the column-width check. The list can then collect all the rows and hand them over at once through a static WriteRows, which calls table.WriteTracks. The connector can compare that batch with what is stored and write only the rows that differ. TCar gets the same split.

The threaded scan creates items with index 0, because the position is only known once an item joins the list. That is why I'm adding SetIndex, for the list to call when it places the item. The table interfaces drop DeleteAll and InsertTrack in favour of WriteTracks and WriteCars. Tests should check three things: a rewrite of an identical list leaves the stored rows intact, a too-long text still returns false, and the scanned items keep folder order with correct indices.